Measuring a recording's programme level is costly. Every block of samples read is copied and queued for the measuring thread, which holds several blocks of memory and wastes time. The measurement should run alongside the peak scan without those copies, and give the same levels as before.

The picture command also works out its suggested noise floor separately from `levels`, so the two can disagree. Both should give the same floor for the same recording and gap.

Beyond that, a track list's times are ignored when splitting into N tracks. The split should use them, report where they do not fit the recording, and offer a second reading when the answer is unclear.

Today `WindowSurvey::AddSamples` takes each block the reader hands it and waits until fewer than four blocks are queued. It then copies the block's bytes into a vector, reusing one from `spare_` when it can, and pushes it onto `blocks_`. `Measure`, on its own thread, pops a block and feeds it whole to `profile_.Add` with the frame count worked out from `frameBytes_`, then returns the vector to `spare_`. The programme's level does come off the reading thread this way, but every sample is copied once. By the time the measurer touches a block it has usually left the reading core's cache.

I want to split the work differently. The reader already has the block hot in cache, so it can compute the sub-block sums itself with `profile_.Sum(samples, taken_, frames, pieces_)` and advance `taken_`. It then hands only those pieces to the measurer by setting `measuring_` and notifying. The measurer runs the rest, `profile_.Add(pieces_, ...)`, and clears `measuring_`. One shared `pieces_` replaces the deque and the spare pool. `frameBytes_` and the `<deque>` include go away. The catch is that `pieces_` must not be refilled while the measurer reads it. So I make `WindowSurvey` a `detect::BlockTaker`, with `Take` for a new block and `Release` waiting until `measuring_` is false. The caller that drives the blocks, probably `ForEachWindowPeak` and `MeasureAll`, has to call `Release` before the next `Take`. I still need to check that contract in those readers. The `Levels.h` include is probably where `BlockTaker` lives.

I could keep the queue and just make it deeper, or do all the measuring on the reading thread. The first keeps the copy, which is the cost I want gone. The second serializes the filter work with the peak scan. Doing the cheap sums while the data is in cache and overlapping the rest is the middle path.

For edge cases, `Measure` wakes on `ended_ || measuring_` and returns only when `measuring_` is false. A last block handed over just before `Finish` is therefore still measured before the thread ends. Blocks of differing sizes are fine because `taken_` carries the running frame position into `Sum`. A zero-frame block still sets `measuring_`, which costs a wake-up but nothing else.

In the same header, the suggestion and track types grow. `TrackRequest` gains `anchors`, given in seconds from the first track's start, and an optional `listSeconds`. Where the clearest choice disagrees with them, the nearest silences are taken. `Tracks` records whether it was `anchored` and carries `misfits`. Each misfit names the title expected at a time with no silence near, or title 0 when the whole list's length disagrees with the recording's sound. `Suggestion` gains `tracks`, an optional second-best `Alternative`, and `FloorDb()`. That returns `clearest.floorDb` where --tracks gives the parts, otherwise `params.thresholdDb.value_or(-50)`. The picture code then builds a `batch::WindowSurvey`, calls `batch::Suggest`, and shows `suggestion.FloorDb()` on either the programme or the peak levels. It no longer computes its own threshold.

Tests should pin down several things. Feeding a recording through `Take`/`Release` in blocks of varying size should give the same programme histogram and track survey as feeding it in one block. `Finish` right after a final `Take` should lose nothing. The picture's suggested floor should equal the one `levels` reports. `FloorDb` should pick the programme floor exactly when `tracks > 0`. A track list whose times land near real silences should give anchored tracks. One with a title far from any silence should give a misfit for that title, and a wrong total length should give a misfit with title 0.